cutplan report only knows a lower bound for tasks with a single stock length. Even then it is only the simple count of pieces. For a task with several stock lengths, such as the example task, the report has no bound at all and no gap. Users have to run cutplan bound separately and compare by hand.

The report should show the same proven bounds that cutplan bound gives, on both the pieces and the total stock length. It should also show how each bound was found and how far a valid, complete plan is above them. The text, JSON, --block and --all outputs should all carry this.

With --no-bound, only the simple bounds should be used. Bounds already kept in the working folder's bounds.csv should be reused. If a row there has been edited or damaged, the report should note it, prove the bound again, and leave the file untouched. If no complete plan can exist, the report should say so.

Today check_plan fills plan_figures with a continuous_bound and a lower_bound, and only for a task with exactly one offered length. There it calls continuous_lower_bound and classical_lower_bound on the wanted items. The text report prints that as "Lower bound: 3 pieces (continuous 2); gap 1 piece". For the three-length example task, lower_bound_pieces is therefore null, which is what the existing JSON test asserts. Nothing covers the stock length at all. The bound command already proves both bounds through the relaxation, so the report is simply not using work the project can already do.

I want check_plan to stay cheap and pure: a check of one block against its task. So I won't push the relaxation into it. Solving a relaxation per block would be wasteful under --all, and the cache of bounds belongs to the command, not to the checker. Instead, plan_figures gains a stock_length_bound, a method for each bound, and an infeasible state. A new set_bounds copies a task_bounds over the simple figure. check_plan only marks its classical bound as bound_method::simple. The report command computes or loads the task's bounds once and applies them to every block. That is why --all shows 11 pieces and 129000 on each of its three blocks.

The gap moves into gap_pieces and gap_stock_length. Each is empty unless the plan is valid, complete, and the matching bound is known. A short plan would otherwise show a negative or meaningless gap. The bound line needs one formatter, lower_bound_text, so that text, JSON consumers and the SVG title agree. Several cases need distinct wording:
- The simple pieces bound alone: "3 pieces (simple bound); none proven on the stock length; this plan: +1 piece".
- Both simple bounds.
- Both bounds solved by the relaxation.
- An incomplete plan, which shows the bounds but has no "this plan:" part.
- --no-bound on a multi-length task, which yields only a stock-length bound: "126000 in stock length (simple bound); none proven on the pieces".
- The infeasible case: "none: no complete plan exists …". Here both bounds and both gaps are null, infeasible is true, and reason is "relaxation-infeasible".

Through all of this, continuous_bound_pieces stays as it is.

For the cache, when the task lies in a folder with bounds.csv, I look up the row by task name and content hash and take it as is. The test deliberately stores a wrong row (5 pieces, 500 length) to show the report trusts the cache and labels its source. A row whose check no longer matches, say after a hand edit, must not be used. The report should warn on stderr with the file and line, "bounds.csv:2: the check does not match the row", prove the bound again, and not rewrite the file. Whether report should also write fresh rows is a separate choice; I'll keep it read-only for now.

Other places read these figures. The SVG diagram's title should show the gap, and the solve command's final report now carries the proven bounds. Those tests need updating alongside, and I should check anything else that reads plan_figures.lower_bound and assumes it is the simple one.

The tests should pin down the following:
- For the table of cases: the exact bound line, that it appears as a whole "Lower bound:" line in the text, and each JSON field, including method, infeasible and reason.
- The JSON-versus-text test, which now applies bounds_of and checks the gap fields appear exactly when the plan is valid and complete.
- The command end to end: agreement with cutplan bound --json on the shared keys, --no-bound, the cached row, and the damaged row with its note and the file left unchanged.